On some machines, usually ones with a missing or broken GPU stack, web views render blank or crash because the engine's accelerated compositing fails. No one can turn acceleration off, and nothing in the logs says which mode was used. Beyond that, the shell ignores SIGINT and SIGTERM, so a terminal interrupt does not lead to a clean shutdown. A page whose web process dies or never finishes loading also leaves no trace, and resources owned by that window are not released. I want the shell to pick an acceleration mode per run. It should look at the GPU and allow the embedder to force a choice through the builder. It should log what it picked and why. It should quit cleanly on those signals, and it should watch each page's lifecycle so a failed page is reported and its resources are freed.

Right now `Builder` collects window, module and remote-control parts, and `Shell::build_application` sets the application name and installs the default menu. `create_window` then builds each view through `new_web_view` with a context holding `webContexts_`, `bridge_`, `*remoteControl_` and the scheme name. Nothing in that path has an opinion about hardware acceleration, so the engine uses its own default even on hosts where that default produces a blank window. `Shell::run` calls `g_application_run` directly with no signal handling, so a Ctrl-C kills the process and skips `on_shutdown`.

For acceleration I want the decision made once, before any window exists. So I'll call a `choose_acceleration` step at the top of `build_application` and store the resulting policy in `acceleration_`. The decision itself belongs in a pure function that takes an optional forced value and the probe result. That keeps the policy testable without a GPU. Probing and logging stay in the shell. `parts_.acceleration` is a plain string, so an empty string means "not forced" and becomes an empty optional. The log line should say "off" only for `AccelerationPolicy::Never` and "left to the engine" otherwise, plus the reason text. That lets a user read why without me spelling out each policy. The policy then travels through the `new_web_view` context so the view can set its hardware-acceleration setting. That context struct and `web_view` need a new field, and `Builder` gets an `acceleration(std::string)` setter that the header must declare. I'm choosing this over a per-window setting because the probe result is a property of the host, not of a window.

For signals, an RAII `QuitOnSignals` object on the stack around `g_application_run` is the natural fit. It installs the handlers just before the loop starts and removes them when `Shell::run` returns, and quitting through the application keeps the existing `fatal_` check and stdout flush intact. For pages, `watch_page_lifecycle` gets the view, the window label, the start URL and a callback. The callback runs `pageResources_.forget_owner(label)`, so a crashed renderer doesn't leave resources attached to a dead page. Capturing the label by value matters because `s` is a reference and won't outlive the call. Capturing `this` should be fine as long as the view can't outlive the shell. That still needs a look.

Tests should pin down `choose_acceleration_policy`. A forced value has to win over any probe result. An unknown forced string needs a defined outcome. An absent or broken GPU should yield `Never` with a reason that says so. A healthy GPU should leave the choice to the engine. The signal helper could be tested by raising SIGTERM inside a running app and checking that `run` returns normally.